Skills store their string lists and frontmatter as compact JSON bytes, and saving them today builds a full Qt JSON document each time just to get those bytes. I want that encoding to be lighter. The catch is that stored bytes are compared to tell whether a record changed, so the new output must match what Qt produced for the same input, byte for byte. That has to hold for any text: control characters, quotes, non-ASCII, characters beyond the BMP, and even broken surrogates. Otherwise existing records would look changed for no reason.

Right now `encodeStringList` wraps the list in `QJsonArray::fromStringList` and a `QJsonDocument`, then calls `toJson(QJsonDocument::Compact)`. `encodeFrontmatter` copies every entry of the `Skill::Frontmatter` map into a `QJsonObject` and serialises that the same way. Both build a generic JSON value tree only to throw it away once the bytes exist. The inputs are always flat: a list of strings, or a string-to-string map. A small dedicated writer can produce the same output directly from a `QStringList` or a `QMap<QString, QString>` without that detour. I'll put it in a new `library/records/compactjson.h` with `stringArray` and `stringMap` entry points. The two encode functions then become one-line calls to it.

I could instead keep `QJsonDocument` and only trim the copying, but the document is itself the overhead. Writing JSON by hand is cheap. What is not cheap is getting the bytes exactly equal. The stored bytes serve as change detection, so any difference in escaping or key order would make every existing record look modified once. Because of that, the writer's rules must follow Qt's output rather than what JSON merely allows. Quotes and backslashes are escaped. Forward slashes and DEL pass through. Control characters below 0x20 use the short escapes where Qt uses them and `\u00XX` otherwise. Everything else is emitted as UTF-8.

The risky edges are the ones I most need to pin down. The UTF-8 length boundaries at 0x7f/0x80, 0x7ff/0x800, and 0xffff must be encoded correctly. Valid surrogate pairs must become four-byte sequences. Lone high or low surrogates, a reversed pair, and a doubled high surrogate before a valid pair must come out exactly as Qt writes them, whatever replacement that is. I will copy Qt's behaviour here rather than guess it. For the map, key order matters. `QMap` iterates in `QString` order, which is code-unit order, and the output has to match the order `QJsonObject` writes keys in. So keys that differ in case, carry accents, are underscores, or are digit strings that naive ordering would misplace all need checking. Duplicate keys and the empty string also have to behave the same under both containers.

The test should compare directly against Qt rather than against literals I write by hand. For each data row I feed the same `QStringList` to `CompactJson::stringArray` and to `QJsonDocument(QJsonArray::fromStringList(...))`. I also build a map and a `QJsonObject` side by side, using the list as keys and the reversed list as values, and compare `stringMap` with Qt's compact output. Named rows cover the empty list, an empty string, plain paths, punctuation, every control character between `a` and `b`, the UTF-8 boundaries, astral characters, broken surrogates, and key ordering.

On top of those rows, a seeded `QRandomGenerator(7)` builds 300 short strings. Each draws code units from ASCII, the two-byte range, the three-byte range and the surrogate block, so mixes I didn't think to list still get checked deterministically. Beyond the test, the new source probably needs adding to the build. It is also worth a look whether the JSON includes in the skill file are still needed, since decoding may still use them.